When a dial ends or the partner links, the status change is reported twice: once by the panel's status hook and once by the main window, which already announces link changes itself. The status field should still update, but without the duplicate report.

In `SessionEnded` and `PartnerLinked` the panel calls `SetStatus(text(5))` and `SetStatus(text(7))` to clear the lingering "connecting" text. `SetStatus` probably stores the text, refreshes, and fires the status hook. Since the main window already reacts to link changes, the hook call repeats the announcement. I could give `SetStatus` a "quiet" parameter or filter the repeat in the main window. But only these two link paths are affected, so assigning `m_status` directly is the smallest fix. It leaves other `SetStatus` callers unchanged.

Skipping `SetStatus` may also skip its refresh. In `PartnerLinked` I call `changed()` explicitly after the assignment. In `SessionEnded`, `setDisconnected()` runs earlier and the error-report code follows, so something there probably triggers a refresh. I still need to confirm that, or add `changed()`.

A test should check two things. After `PartnerLinked`, the status reads `text(7)`, the view is notified, the status hook does not fire, and `LinkedHook` still does. After `SessionEnded`, the status reads `text(5)` and the status hook stays silent.